The matrix window always lays out each 56-cell row from left to right. For a text read right to left, such as Hebrew, each row's first letter should sit at the right edge of the grid, with later letters running leftward. The grid currently reads backwards against the text's own direction. Markers, the red frame and clicks that read a cell number all have to follow the mirrored layout, so the cell a user clicks is the cell they see.

Today `MatrixLayout` takes the top-left pixel of cell 1's inside. `cellOrigin` turns a cell number into a row and a column with `(cell - 1) / 56` and `% 56`, then offsets by `kPitchX` and `kPitchY`. `cellAt` inverts this as `row * 56 + column + 1`. Column 0 is therefore always cell 1's column, so a right-to-left text comes out mirrored against how it reads.

I want to keep one piece of geometry and add a single mapping between a cell's position in its row and the visible column. `shownColumn` gives `55 - column` when the layout is right to left, and `cellShownAt` is its inverse. `cellOrigin` and `cellAt` both go through these, so the round trip always holds. The first point still means the grid's top-left inside pixel, which is cell 56 when mirrored. `layout()` in the form already measures that point from the view's model index (0,0), so nothing there changes. Mirroring only the column index is better than flipping pixel coordinates, because the pitch and floor division stay exactly as they are. A `left()` accessor is still useful, since cell 1 is no longer at the left edge.

The form passes the text's `WritingDirection`. The picture and printing paths need the same flag on their own cell rects. The tests should check that cell 1 moves to x=676, that cell 56 moves to x=16 and cell 57's marker to (676,32), and that `cellAt` returns each sampled cell from inside its origin. They should also check that `frameLeft`/`frameRight` mirror, which probably depends on how those use cell origins and still needs a look.